A database connection today exposes its inspector, statement and formatter, but callers have no way to reach the dialect's adapter, query builder or schema explorer. Each connection should hand out those three collaborators. The generic connection returns none, while SQLite supplies real ones.

The connection contract in the Database contracts namespace currently forward-declares IInspectable, IFormattable and ICachable. It offers pure virtual accessors such as inspector(), statement() and formatter(). The dialect-specific collaborators I now need, adaptation, SQL building and schema exploration, have no entry point on IConnection, so callers would have to downcast to the concrete connection. I'll forward-declare IAdaptable, IBuildable and IExplorable and add three pure virtual shared_ptr accessors beside inspector(). Forward declarations keep this header light. Implementers include the full headers.

Making the accessors pure virtual forces every IConnection implementer to provide them. ConnectionImpl will hold the three members under m_collaborators_mutex and return them unset by default. SQLiteConnection overrides the accessors to create its adapter, builder and explorer lazily under the same lock, following the pattern statement() already uses. Other implementers or test mocks of IConnection probably need updating too, and I still need to check for them. A test should check that SQLite returns the same non-null instance on repeated calls, and that the base connection returns null.